The Binance adapter spells out the API-key header name "X-MBX-APIKEY" in more than one place: once in the user-data stream code and again in another source file of the adapter. On top of that, the USD-M listen-key create and keep-alive calls each build the same keyed request by hand. If the header name ever needs correcting, one copy could drift from the other. The header name should be defined once for the whole adapter. The two listen-key calls should build their request the same way, and their behaviour should not change.

Today this file declares its own kApiKeyHeader in its anonymous namespace. Another adapter source declares the same constant privately. The Binance header that already holds kVenue and kSignedNeedsCredentials is the natural home for it. I'll move kApiKeyHeader there as an inline constexpr next to kVenue, with a note that it carries the key on keyed and signed requests. Then I drop both local copies: the other file can pull it in with a using declaration beside kVenue, and here I'll refer to binance::kApiKeyHeader. Other adapter files may also spell the header literally. That still needs a grep before I call the duplication gone.

In this file, subscribe_listen_key_stream and keepalive_user_data each build an HttpRequest by hand. They set the method (Post for create, Put for keep-alive), build the URL from base_url_ plus kListenKeyPath, and attach the API key header. Only the method differs, so a small helper in the anonymous namespace taking the method, base URL and key removes the repetition. I'm keeping it a free function rather than a member, because it needs nothing beyond those three values. It stays keyed but unsigned, which matches what both call sites do now. Error handling, JSON parsing of the create reply and the early returns in keep-alive (not USD-M, no listen key, no credentials) stay exactly as they are.

Tests should pin down that the create call still sends POST and keep-alive still sends PUT. Both must target base_url plus /fapi/v1/listenKey and carry the X-MBX-APIKEY header with the configured key. Keep-alive should still send no request for spot, or when no listen key is held.